The command-line reader handles each option that takes no value (--help, --version, --report, --dry-run, --diff, --undo-last, --undo-list, --no-undo) with its own branch in a long if/else chain. The chain keeps growing and hides the options that take values or do special work. I want these plain switches kept in one compact place, so adding one is a single entry. Parsing behaviour and error messages should stay exactly as they are.

ReadProgramOptions walks the arguments and goes through one long else-if chain. After the branch that handles switches needing a value, eight branches in turn compare the argument with a literal and set one bool member of TProgramOptions to true: Help, Version, Report, DryRun, Diff, UndoLast, UndoList and NoUndo. Each branch is the same two lines with a different name and member. The branches with real logic, such as ReplaceAllOption reading the next argument, get lost among them.

I'll put these in a small static table of name and pointer-to-member pairs, inside a helper in the anonymous namespace. The helper returns a pointer to the matching bool in the options, or null if nothing matches. In the loop, one else-if binds that pointer and sets the flag. Pointers to members keep the table constexpr and tied to the struct. I prefer that to a map of lambdas or to a std::map, which adds construction work for eight entries. The helper needs std::pair, so I include <utility>.

The order of checks has to stay the same. The new branch sits where the old chain was: after the value-switch handling and before ReplaceAllOption, so precedence does not change. Matching stays an exact string comparison. An argument that matches nothing still falls through to the later branches as before. Tests should check that each of the eight switches sets only its own member. They should also check that an unknown or near-miss spelling is still handled by the later branches, and that --replace-all and the value switches behave as before in both strict and non-strict mode.